The check for the Ocean Optics ">>>>>" marker line is written out separately in three places: the ASCII reader, the format sniffing code and the Ocean text reader. The "line of numbers" test also appears twice. The rules should live in one place so that every reader spots these lines the same way.

Today loadAscii checks the five-character prefix against ">>>>>" inline while it reads header lines. It gives up with keyword::UnknownFormat there, so the Ocean reader can take the file. The sniffing code has its own private isOceanMarker, and the Ocean reader has isMarker. The sniffing code and the Ocean reader also each spell out the same number-line test: the line starts like a number, holds only data characters and has at least one digit. Nothing in the logic is wrong. The risk is drift: if one copy is changed to see markers differently, the ASCII reader could claim an Ocean export or turn it away differently than the sniffer does.

I will put isOceanMarker and isNumberLine as inline functions in the shared instrument-text header, next to startsWithNumber. I will drop the local copies and call the shared ones from all three places, which means the ASCII reader now includes that header. The prefix check still uses substr(0, 5), so a line shorter than five characters still compares false and does not throw. A test should pin down the behaviour that must not change. A header with a ">>>>>" line still makes the ASCII reader fail with UnknownFormat, and the sniffer and Ocean reader still agree on where the data start. A line of only "+" must not count as a number line.